The sources are formatted by hand, and in a style that does not match our formatter. Braces of functions and structs sit on their own lines. Single-statement `if` and `for` bodies are split over two lines. Trailing comments have one space before them, and table columns are aligned by eye. Because of this, every real change drags in whitespace noise as soon as someone runs the formatter.

I want the GUI interface code, and the panels and descriptor headers alongside it, brought to the formatter's style in one pass. Nothing may change in behaviour, so that later diffs show only substance.

The GUI interface file is written in Allman style throughout. `changesTheSound`, `tables`, every table builder, the `ObelGuiInterface` members and `DescriptorTables` all open their brace on a new line. Guards such as the early return in `noticeLine` or the `continue` in `buildSwitches` sit on a second line. The closing namespace comments carry a single space before `//`. The local `Row` and `Band` structs are squeezed onto one line. The formatter wants attached braces and short bodies joined onto one line, within the column limit. It also wants two spaces before trailing comments and struct members on their own lines. So any edit to this file currently produces a reformat of nearby code.

Fixing that piecemeal, file by file as each one is touched, would keep mixing style churn into functional reviews. Hand-editing to approximate the style would drift again. I'd rather run the formatter over the whole set at once: this file, the multi-mode panel, the descriptor header and the main panel with its `ObTrap`. I'll commit that as a change with no semantic content, so blame and review can skip it cleanly.

The formatter makes some judgement calls that I need to check rather than trust. Short functions whose body fits within the column limit collapse onto one line. That covers the constructor that bumps `livingInterfaces`, `instanceCount` and `getKnobDescriptor`. The other descriptor getters stay multi-line because they would exceed the limit, which is expected, not inconsistent. The knob row table gets its padding realigned. The long second choice list in `buildChoices` is reflowed into a different column grid, with the call broken after `fixedChoice(`.

The reflowed tables are where a mistake would hurt. I'll compare each row and string before and after to confirm that no entry is dropped, duplicated or reordered. Those orders are the values the menus and descriptors map to, so a changed sequence would change what a parameter selects. The same care applies to the knob and slider rows and the switch rows. That includes the empty entry that `buildSwitches` skips, whose "15 has no look" comment must survive the join onto the `continue` line.

Nothing else should move. `changesTheSound` must still exclude the editor-only range and `kModulationMatrixOnId`. `entry` must still build a table lazily on first use. The destructor must still reset the tables when the last interface goes. `parameterChanged` must still fold to patch zero only for shown ids before notifying listeners. Joining an `if` with its statement onto one line keeps the same scope because each body is a single statement. There are no macros or multi-statement bodies here where layout could change meaning, but I'll read the joined lines once more for dangling-else risks. In the other files the same kind of rewrite applies, for example the `AKnob` construction that is broken across lines in the multi panel and the `ASliderDescriptor` constructor declaration that is reflowed.

For verification, the existing tests should pass unchanged. Tests around descriptor table lifetime, through `instanceCount` and `descriptorTablesBuilt`, and the preset-modification notification are the most relevant. What really pins the change down is running the formatter in check mode over the touched files and getting no differences. Adding that check to the build would stop the style from drifting back.